In the 3D interaction map, the bars can cover the numbers of the interval axis that they lean over. The "mii3d" checks record this as known failures on the multiway4 and sim17 examples. Numbers should stay legible at every size, kept clear of the bars as they appear on screen.

Today the text spacer keeps texts off each other, off the props in m_aTextObstacles, and off the lines in the line lists. The bars of the 3D interaction map are not an obstacle of any kind, so an interval number sitting behind a leaning bar stays where it is and gets covered. I could push the bar actor into m_aTextObstacles, but texts keep clear of those solids by their bounding box. A tilted bar's bounding box in the picture is far larger than the bar itself, so it would push away numbers that are not covered at all.

So I'll add m_aTextObstacleBlocks to CPlotScene. It holds world boxes {x0, x1, y0, y1, z0, z1}. DrawMII3D fills it per bar, and ClearScene empties it. SpaceTexts projects the eight corners of each box to pixels and takes their convex hull. A text box, widened by the text gap, meets a block unless some hull edge has all four of the box's corners on its outer side. Flat or degenerate bars with height zero still give a usable hull. The tests should drop the two mii3d known failures and expect none to remain.